The main window currently builds and owns the whole playback side: the MP3 and WAV engines, the system player, the poll timers, the playback controller, the system mixer and the volume controller. The application core already holds the decoders, the wave player and the info objects these pieces run on, yet it has no way to reach the player or the volume itself. Playback and volume should belong to the core. The window should only lend its player view and volume slider, and it should take them back cleanly when it closes.

Right now `TMainFrm::createPlayer` does all the assembly itself. It wraps `prgPlay` in a `BmpSliderPort` and builds an `XaudioDecoderEngine` over `mp3Player()` and a `WavePlayerEngine` over `wavPlayer()`. It also creates a `QtSystemPlayer` and two `QtPollTimer`s that call back into the controller, then the `MainPlayerWindow` and the `PlaybackController`, and finally it wires the decoder's events through `ConnectPlayerEvents`. `createVolume` then makes a `TAudio` mixer and a `VolumeController` on the volume slider's port. It binds `OnMixerChange` and looks up the loudspeaker line with a short-lived `tMsMixerSystem`. All of this sits as members of the window, so the core cannot see it.

That placement is the problem. The core's `CoreComponents` already owns `mp3Player`, `wavPlayer`, `MusicInfo` and `wavInfo`, and a comment there says the mixer is meant to join them. Yet the objects that drive those components live in a widget. I want the mixer to become a core component built in `CoreComponents::Load`. The player and volume should then be assembled by the core from its own parts plus the two things only the window has: its `PlayerWindowPort` view and the volume `SliderPort`.

One option is to move the window's member list into `ApplicationCore` one-for-one, but that would scatter a dozen optional members across the core. I'd rather group them in a single `PlayerAssembly` that the core holds as one `unique_ptr`. The core gets `attachPlayer(window, volumeSlider)`: it resets any existing assembly first, then builds a new one only when both pointers are non-null. Passing nullptr takes it apart. `player()`, `volume()` and `sysPlayer()` on the core throw a `std::logic_error` when nothing is attached, so a call without a window fails loudly instead of dereferencing null. The engines, timers, event wiring and loudspeaker lookup probably all move into the assembly. The `OnMixerChange` binding that the window makes today has to land there too, and that still needs a look.

The window keeps only what is truly its own: the two slider ports, now owned directly as `unique_ptr`s instead of the old owned/raw pair, and `playerWindow_`. It calls `core_.attachPlayer` with them and keeps binding the button clicks, the `prgPlay` mouse events and the volume slider's mouse-up. Its handlers and the `player()`, `sysPlayer()`, `volume()` and `Mixer()` accessors just forward to the core. Lifetime is the delicate edge. The core outlives the window, so the window's destructor must call `attachPlayer(nullptr, nullptr)` before its members go. That way the assembly, which holds references into `playerWindow_` and the slider ports, is gone before they are. `createLists` still runs before `createPlayer`, which matters because `MainPlayerWindow` takes `*lists_`.

Elsewhere, the assembly probably gives `PlaybackController` the core as its activity source. The controller's constructor therefore gains an activity argument, and the two test rigs have to build a `StateActivity` over their `AppState` and pass it in. The header loses the forward declarations and members the window no longer needs. The core's header gains the new forward declarations, the `Mixer` slot and a `player_` member placed before `codecEvents_`.

Tests should pin down a few things. Calling `player()` or `volume()` on a core with nothing attached throws. Attaching with either pointer null leaves the core detached. Re-attaching replaces the previous assembly rather than stacking a second one. Destroying the window leaves the core detached, so later access throws instead of touching a dead view. The existing controller rigs should keep passing once they supply the activity.